The band state panel on the desktop shows only the band's name and one light per band value. There is nowhere on the main screen to see the band's songs at a glance. The panel should offer two tabs, one for the band's lights and one for its song list, with the band tab selected by default. The panel should also grow downward to use the free space under the date box so the song list has room. The lights and a refreshed band-name heading should still read correctly below the tab buttons.

Today GUI_BandState is a plain GUI_WindowBase placed in kBandStateArea, which runs from y 208 to 476. Its DrawBackground draws a framed box, a gold "IDTAB_BAND" heading, and the band name in small cream text at 34 pixels. Rebuild lays out one indicator row per band value, starting kIndicatorTop (58) below the panel top. Update rebuilds whenever the number of band values differs from built_, which covers a new game reloading the values. None of this has a second view, so a song list cannot be added without restructuring the window.

The codebase already has a tab mechanism. GUI_TabContainer exposes AddTab and SelectTab, there is GUI_WindowTab for tab pages, and GUI_ButtonTab for the headers. So rather than draw a hand-made switcher, I turn GUI_BandState into a GUI_TabContainer. The old body moves into a new GUI_BandTab derived from GUI_WindowTab, and a GUI_SongList becomes the second tab. GUI_BandTab keeps the Rebuild and Update logic, with Update now chaining to GUI_WindowTab::Update. The header gains accessors for both tabs, probably so other code or scripts can reach them. I need to check that GUI_SongList derives from GUI_WindowTab, because AddTab's return is stored as one. The band tab pointer is downcast from what AddTab returns, and that is fine because I just constructed it.

Layout is the fiddly part. The two tab buttons sit kTabTop (6) below the panel top and are kTabHeight (30) high. Each is half the inner width, meaning the panel width less two kPanelPad and one kTabGap, halved. The right button starts after the gap. The container now presumably draws the frame, so GUI_BandTab's DrawBackground drops DrawFramedBox and the "IDTAB_BAND" heading, since the tab button carries that label. The band name moves to kBandNameTop (44), just under the buttons. It becomes a gold kSubheading and is still passed through FitText against the inner width. kIndicatorTop moves from 58 to 66 so the first light clears the name. The bottom of kBandStateArea goes from 476 to 676, matching the bottom of the messages area, which gives the song list real room. Both the container and GUI_BandTab are placed in the same rect, so the page fills the container and the buttons overlap its top strip. The content offsets keep the lights and name clear of them.

Edge cases include a very long band name, which FitText already handles. A new game that changes the number of values is still caught by the built_ check, but only while the band tab's Update actually runs. I should check whether hidden tabs are updated. If not, the rebuild simply happens when the tab is shown again, which is acceptable.

A play-script test should open the desktop and assert that both "IDTAB_BAND" and "IDTAB_SONGS" labels are drawn, with the band tab selected and the band name visible. It should then click the songs tab and confirm the song list draws, and switch back to check that the lights are still present. The script include support added alongside this can share the setup steps between scripts.